When a large PNM file (P2, P3, P5, P6 and the like) is opened only to be shown or saved at a smaller size, the decoder still builds the whole full-size picture first and shrinks it afterwards. For big scans this wastes memory and can fail outright where a reduced copy would fit easily. The PNM decoder should be able to shrink while it decodes, the way the BMP, TIFF and JPEG decoders are being made to, so that a full-size picture is never held at once. P1/P4 bitmaps may stay as they are, with their two-colour palette.

Today decodePnm reads the header, checks the file is long enough for its samples, and calls createPicture at full width and height. It then fills rows either through decodeBitmapRows or decodeSampleRows, which writes straight into out.row(y) and out.alphaRow(y) for every y, and finally calls settleAlpha on the whole picture. Any shrinking has to happen later, on a picture that already holds every pixel. The codec header now describes decoders that take a ShrinkRequest (null for none) and push their rows through a RowSink. decodePnm's declaration there already has the new signature, so this file has to match.

Sample rows come out strictly top to bottom, so decodeSampleRows fits the sink well. It asks the sink for row(0) and alphaRow(0), fills the current row, and calls rowsDone(1). The sink then decides whether to keep the row or fold it into a shrunk one. sink.start takes over from createPicture, with alpha set when channels are 2 or 4 and no bottom-up flag, and sink.settleAlpha(false) takes over from settleAlpha so it acts on whatever picture the sink produced. Bitmaps are different. They are 1-bit with a white/black palette and are written through decodeBitmapRows into out. Shrinking them per row would mean dropping the palette, so I give the sink a null shrink for them, the same way the BMP decoder keeps palette pictures whole, and they keep using the old path. The error path still calls out.destroy(). I need to check that this also clears whatever partial state the sink left behind.

The callers also need a look. Probably the codec table needs a decodeShrinking entry for PNM, and plain decodes pass nullptr. Tests should cover several things. A P6 and a P5 decoded with a shrink request should match decode-then-shrink closely. A P7/PAM-style file with alpha should keep its alpha after shrinking. A P1/P4 bitmap with a shrink request should still come back at full size with its palette. A truncated sample file should still report Truncated.